When the manual task queues many actions, the progress bar and event handling are throttled by time and tied to each posted row, not to rows actually stored. The bar should reflect only committed rows. The UI should stay responsive between the run's short transactions, never while one is open. A failure should report how many rows were kept.

Today TFrmTareaManual::queue passes postActions a callback that runs after every row. After the first row, it skips the bar and processEvents unless 25 ms (kEventsEveryMs) have passed since the last round. postActions is being reworked to group rows into short transactions, calling its callback with the stored count only after each commit. If events ran after a row while a transaction was still open, a user action could touch the connection mid-write. The bar could also claim rows that a later failure rolls back. So the dialog's own throttle no longer fits. The cadence now comes from the commit boundaries, so I drop the QElapsedTimer, its include and the kEventsEveryMs constant in the header. The callback simply sets the bar to the stored count and calls processEvents.

The first commit holds a single row, so the bar moves early. On success the final setValue to ids.size() and hide stay. On failure postActions throws an error that says how many were stored. The bar then still shows the last committed count, and the exception probably skips the hide unless a scope guard handles it. That needs a look. A test should check that every value passed to the callback equals rows present in tbl_web_acciones at that moment, and that the values only go up.